The Qt build has no registered handlers for the 工程 (process) attribute dialogs. When a user invokes the process attributes option command or the second process attribute dialog, nothing comes up, so these settings cannot be edited on the Qt platform. Both should be wired into the attribute dialog registration so that they open parented to the application window, edit their settings, and tell the caller whether the user confirmed with 決定 or cancelled. That matters so the caller only applies confirmed changes.

Today RegisterAttributeDialogs registers font, 変速 (HensokuDlg), holiday-init and conversion dialogs, each through a lambda keyed by a string name. Nothing is registered under "KouteiAttributes" or "KouteiAttr2Dlg", so the dialog lookup for those commands probably finds no handler. The two process dialogs differ in what they work on. CKouteiAttrDlg is an option command's dialog and operates on the application settings carried in an OptionDialogRequest's config. CKouteiAttr2Dlg works directly on a KouteiAttr2DlgRequest, which its header probably gets through SelectionAttrRequests, and writes the values back into that request when the user confirms.

I could write two more inline lambdas like the existing ones. But these two shapes, "edit the request in place" and "edit the option config", will almost certainly recur for other dialogs. So I'd rather add two small templates next to RegisterConversion: RegisterOnRequest<Dialog, Request> and RegisterOption<Dialog>. Each captures the registry by reference, as the existing lambdas do, so it can read DialogParent() when the dialog runs. Each static_casts the generic DialogRequest to the concrete type and maps QDialog::Accepted to IDOK and anything else to IDCANCEL. That keeps the mapping identical to the other handlers. The static_cast relies on callers sending the matching request type under each name, so the names must match whatever the commands use.

The includes need the two dialog headers plus OptionDialogRequest.h and SelectionAttrRequests.h. A test should dispatch each name through a registry, check that a dialog is constructed with the right config or request, and check that accept and reject map to IDOK and IDCANCEL.